The tooth chart shows only findings and work already done. It gives no sign of treatment-plan work that is still to do. Dentists want planned work visible on the chart for the chosen day, set apart from findings and done work, with a legend entry.

Today the ToothChart header describes teeth coloured by their state, and surfaceColor is the only way to ask how a surface looks. The dialog's ShowChart passes Chart::stateOn straight to setStates, so the treatment plan never reaches the drawing. I'll keep the findings colour untouched beneath and paint a hatch in a separate planned colour over it. I'll also draw a dashed ring round any tooth with planned surfaces, except the selected tooth, which keeps its own ring. This is better than turning "planned" into another colour in the condition palette, because a carious surface that is scheduled for a filling should still read as carious.

The widget needs a query, plannedSurface, so tests can check which surfaces are hatched. It should return false for surface letters outside Chart::Surfaces. The state has to carry the planned surfaces, and the dialog has to load the plan and mark it per day. A test should cover several cases: a whole-tooth item hatching all five surfaces, an item with no tooth not being drawn, and cancelled work not being drawn. It should also check that done work shows as hatched before its done date and as filled afterwards, and that nothing shows before the planning date. The legend needs one more row, so its vertical centring has to count it.